The favourites page's "打印…" button does not actually print. It only asks for a file name and writes the selected names to a PDF. A user who wants the pages on paper has to save the PDF first and then print it from some other program.

The button should open the system print dialog and send the same pages to a real printer: the comparison table first, then one page per name. Saving a PDF should stay available as its own separate action. After a PDF is written, the user should be told where it went.

Separately, keeping or dropping a favourite should be announced, so the rest of the window can react to it.

Today `Print` takes an optional path. If the path is empty it asks for a PDF file name through `AskSaveFileName`, and then hands the analysed selection to `report::WriteComparisonPdf`. The label says 打印, but the tooltip already admits the result is saved as a PDF. No printer is involved anywhere. When the write succeeds the function returns true silently, so the user gets no word on where the file landed.

I'll split the command in three. `SavePdf(path)` keeps the current file behaviour: it asks for a name if none is given, writes the PDF, and then calls `ShowSaved` so the location is reported. `PrintTo(QPrinter&)` renders the same selection onto a printer that is already configured, through `report::PrintComparison`, and reports any error with `Fault`. `Print` becomes the interactive entry point. It builds a high-resolution A4 `QPrinter`, names the document, runs a `QPrintDialog`, and returns false if the dialog is cancelled.

One case needs thought: the print dialog offers "print to file" as PDF. When the output format comes back as PdfFormat with a file name set, I route that through `SavePdf`. That way the file is written by the same PDF writer and the saved message appears, rather than going through the printer painter and saying nothing.

`Print` with a non-empty path must keep working, because the existing tests call `page.Print(pdf)`. I forward that case straight to `SavePdf`. I also return false early when nothing is selected, before any dialog opens. I keep `PrintTo` public, as the header comment describes, so a test can drive it with a printer set to PdfFormat without any dialog appearing.

On the widget side there is a new 存为PDF… button next to 打印…, enabled under the same rule `RefreshButtons` applies to print: one or more rows selected. The header needs a forward declaration of `QPrinter`, the new member and methods, and a signal. The new strings go through `tr()`, in line with the translation work happening in the main window. The `Fault` message in `SavePdf` is still a plain literal, so it remains untranslated.

For the signal, `Toggle` currently refreshes and returns with no announcement. I add `keptChanged(name, kept)`, emitted with the UTF-8 name after a removal and after a successful keep. The main window can probably connect it to a status note and to the star shown before names on 精选; that wiring still needs checking on its side. I emit only on the paths that actually change the store. The early `return false` failure paths emit nothing.

Tests should pin down several things. `Print(pdf)` should produce exactly one recorder message, "已保存到 " plus the native path, and a PDF whose pdfinfo page count equals the number of names plus one. `PrintTo` on a PdfFormat printer should yield the same page count. Toggling a name should update the status note both ways, with "已收藏“…”" and "已取消收藏“…”", and the star decoration should follow. The recorder should otherwise stay empty, so no stray faults appear.